The puzzle test support has helpers for the coin puzzle, but none for the skull puzzle. Tests of the skull puzzle have no shared way to lay out its three skull models and four place triggers, or to put the needed ZORP model file into the suite's data. Each test would have to repeat that setup by hand.

The namespace already has CoinShapes with CoinButtonX and CoinButtonZ, which give positions per button. I follow the same form for skulls. SkullPlaceX gives -150 for places 0 and 2 and 150 otherwise. SkullPlaceZ gives 100 for places 0 and 3 and -100 otherwise. The four places are the corners of a rectangle. SkullShapes builds the list. Each of the three skull models (silver, gold, copper) gets a 40-unit box around the origin with the final field set to 2. Each place gets a trigger named T_Skull_01 to T_Skull_04 through Name, as a 60-unit box centred on its place, with the final field 0.

The puzzle probably loads Back_20_MG9.ZORP, so the helper first copies that file from the fixtures' puzzles folder into the harness DataDir under Models, with overwrite_existing so a repeated call does not throw. That copy is a side effect of building the shapes, and the header comment should say so. It probably expects the Models directory to exist already, which I still need to check. Tests should pin that each trigger's box is centred on SkullPlaceX and SkullPlaceZ for its place.